When the program's window runs under a video driver other than X11, such as Wayland or the offscreen driver the tests use, a message box raised while the window is up is handed that window as its owner. The box is drawn with X11 and can only be owned by an X11 window, so this probably keeps the box from showing. Boxes should appear under every driver, staying above the window where that is possible. Separately, a window that has been hidden can't be brought back, which the tests need after one of them closes it.

Today `platform_message_box` builds its `SDL_MessageBoxData` with `window_up ? window : nullptr` as the parent, whatever driver made the window. SDL's box here draws with X11, so a parent that isn't an X11 window is wrong there; probably the box fails instead of showing. `offer_close_and_minimise_only` already does the right check: it fills an `SDL_SysWMinfo` and returns when `SDL_GetWindowWMInfo` fails or the subsystem isn't `SDL_SYSWM_X11`. I'll pull that into a small helper that also returns false when there is no `window`. Both places will use it, so the test for "is this an X11 window" lives in one spot.

In the box, the owner becomes `window` only when `window_up` holds and the helper says X11; otherwise it is `nullptr`. Under Wayland or offscreen the box then shows without an owner and loses the keep-above behaviour, which can't be had there anyway. The `&&` only queries SDL when the window is up, and a null window never reaches `SDL_GetWindowWMInfo`. The Motif-hints function behaves as before, including returning early on a null window, which `SDL_GetWindowWMInfo` already refused.

The shared platform header only offers `platform_hide_window`. I'll add `platform_show_window` next to it with the same null guard: `SDL_ShowWindow` here and `ShowWindow(..., SW_SHOW)` in the Windows backend. The test harness's per-test reset can then recreate the main toolkit window after a test closes it and make the same platform window visible again. A test should check that reopening after a close gives back a visible, working window. Where a real box can be driven, it should also check that a box raised under the offscreen driver with the window up is still shown.